When a downloaded chapter is read with no site reachable and no cached chapter list for its book, the book's chapter list fails to load. The reader then has nothing to go on into. Instead, the chapters downloaded alongside it should be offered as the book's chapters.

The offline interface the engine sees, IOfflineChapters, can list a downloaded chapter's pages, say whether a page address is offline, and read a page's picture. It cannot say which other chapters were downloaded with a given one. So when BookChapters fails to fetch the list and the cache has nothing, the thread can only report BookChaptersFailed. I am adding a pure virtual method that takes a chapter address and returns the downloaded chapters of its book, as name and address pairs with the chapter itself included, or an empty list when it is not kept. That needs <utility>. TOfflineChapters forwards to the download index. The index groups chapters by book folder and keeps each chapter's title next to its address, because the chapter list needs names too.

The fallback applies only when the cache is missing or empty. Failure is still reported when the downloaded list is empty as well. Every implementer of the interface must now provide the method, so any test fakes probably need it too. A test should open a downloaded chapter with the site stopped and nothing cached, and expect the book chapters to be filled with both downloaded names, in file name order.